Loading a bar's items file blocks the window, because every row's shortcut target is resolved before the bar can show anything. Long files and slow or unreachable targets make the bar hang. Rows should appear at once with their stored names. Targets and icons should follow in the background, and closing the window partway through the load must be clean.

Today RequestMissingIcons walks the list box rows and asks iconLoader_ for an icon for every item that is iconPending and has no icon yet. If the target is empty or the request fails, it falls back to CachedShellIcon on the spot. Rows can now arrive from the items file before their target is resolved. Such a row carries only its path (as name and unresolvedPath) and the targetPending and iconPending flags, and its target is empty. RequestMissingIcons would then take the empty-target path and settle the row with a shell icon for nothing, clearing iconPending before the real target ever arrives. So rows that are still waiting on their target have to be skipped. Once the target is handed over, iconPending is set again, so the next pass picks the row up. That is simpler than adding a separate "waiting" icon state.

OnDestroy already stops iconLoader_. The new items loader also posts rows and targets to the window, so it must be cancelled first, before the icon loader and surfaces go. Otherwise late deliveries could touch a window that is being torn down. A test should show three things. A row with a pending target gets no icon request and no fallback icon. After its target arrives, the row gets a proper icon. Destroying the window in the middle of a load leaves nothing running.